Bulk sends ignore the opt-out list today. A number that asked not to receive messages still gets every bulk message queued for it, including rows built before it opted out. That breaks the recipient's request and the sender's promise to honour it. A bulk run should skip messages to numbers on the opt-out list as it stood when the run began, and leave their rows as they were. The run's result text should say how many messages were left out and why. A single SMS, where the operator has already been asked, keeps its current behaviour.

SendRun::beginMessage takes the lane's message from the retry or from m_plan.message(index). It already skips one case: a non-retry message whose detailId points at a row another program has deleted. For that case it frees the lane, releases the modem session when m_awaitAnswers is set, and queues dispatch on the event loop so a long stretch of skips never nests deeper. Nothing checks the number against the opt-out list, so rows created before someone opted out still go out.

I'll use the same skip path for opted-out numbers rather than filtering the plan beforehand. The plan hands out messages lazily by index, so checking at beginMessage covers every sender without changing how plans are built. The list is read once in the constructor, only when m_plan.leavesOutOptedOut is set. It uses the engine's database and the country code from the centre number, so numbers are probably matched in a normalised form. Reading it once keeps the run consistent and avoids a query per message. A single SMS plan sets the flag off, and retries are never skipped, since a retry is a message already in flight.

A message that is both deleted and opted out counts only as deleted, so messagesLeftOut counts only the real opt-outs. resultText reports the count, with a singular wording for one message and a plural wording with the number for more. Tests should check that an opted-out number is skipped and its row left untouched, that a retry to it is still sent, and that the single-SMS plan still sends. They should also check the count and wording for zero, one and several left out, and that a long run of consecutive skips finishes without deep recursion.